Every control in a portal window gets its own native window today, even the labels and pictures that only paint themselves. Windows built from many such controls therefore carry a large number of window-system windows, which likely makes them heavier to build, stack and redraw. Controls that only paint, and that sit next to each other in the stacking order, should share one surface instead. Stacking with the other controls must stay the same, and so must clicks, lookup of the control under a point, pointer shapes, tooltips, hiding, resizing and text updates.

Right now `build_look` calls `build_widgets`, places `c.slot` in `layer_` at the control's level, and then wires it up with `connect_events` and `connect_feedback`. Those functions, along with `apply_text` and the per-kind cases in `apply`, work by visiting the `control.widget` variant (button, entry, date box, label, picture box, browser). `restack` realizes every slot and raises its window from the bottom up. `control_at` turns a GDK window's user data back into a control by comparing it with each `slot`. So each control with a look owns its slot window, including the painted ones.

That per-control window is the cost I want to remove for controls that only paint. The per-kind logic spread through the window class also gets in the way. A painted control placed on a shared surface has no slot of its own to hang signals on, so press handling and property application have to come from the control itself. I'll give each control a `view` that applies properties, handles presses and knows its under-browser state. The window becomes a `ControlHost` that the view reports to through `fire`, `text_typed`, `date_picked`, `painted_press` and `widget_press`. Caption conversion moves to `shown_caption` next to `main_widget`, `focus_widget` and `browser_of`, which also go through the view.

For grouping, one surface for all painted controls would break the stacking whenever an entry or a browser sits between two labels. So after `bottom_to_top_` is built, I compute `run_of_level_` once. A painted level continues the previous level's run if that one was painted too, and otherwise starts a run at its own level. A non-painted level gets -1. Each run gets a sheet that covers the whole window and sits in `layer_` at the run's lowest level. Because looks are built lazily, the sheet is only made when the first control of the run is built, which need not be the lowest one. Its level comes from the run index, so the order still holds. `place_control` puts a control either in `layer_` or in its sheet and records which one in `control.layer`, so `Size` can call `set_rect` on the right container. It also passes the control's pointer cursor to the sheet, since the control no longer has a window that could carry a cursor.

There are several edge cases. The sheets have to follow the window size, so `place` resizes every sheet to the new width and height. In `restack`, the controls of a run share one window, so I raise the sheet once and skip repeats. Comparing against the last raised widget is enough for that, because a run's members are contiguous. In `control_at`, a sheet's window covers everything, but it should count only where it actually shows a control. I use `child_at` with coordinates relative to the window. If nothing is there, I clear the owner so the search carries on to lower windows. Presses on a sheet are routed back to the control through `placed_as` and then to `view->press`. `Visible` and `Tip` now act on `placed` rather than on `slot`.

Other places need to change as well. `Control` needs `placed`, `layer` and `view`. The input file drops `connect_events`/`connect_feedback` in favour of the host callbacks. Checks for whether a control is built switch from `slot` to `placed`. The header declares the new members and the sheet include. Some code still reads `slot` (`restack`, the fallback in `control_at`), so that field probably stays for windowed controls, and I need to check that.

A test should pin down several things. Given a stack of label, label, entry, label, the runs should come out as 0, 0, -1, 3. `control_at` should return the label's name over it, and over an empty part of a sheet it should find the control beneath. A hidden painted control must not catch input. A resize should keep the sheets at full size. Caption changes, tooltips and size changes should still reach painted controls.